When config.txt is damaged (cut short, empty, binary junk, a flag that is neither True nor False, or a language line that names no language), start-up does not handle it well. Values that cannot be read are left at blank or false start values, so the program may not find its dictionary at all, and the user is not told what went wrong. A damaged config.txt should never stop the program. Each unreadable value should take its default, with EN as the language. The window should open, and one message should name the file, say what is wrong with it and say that it will be rewritten. The file itself must stay untouched until the next settings change rewrites it whole. Only a missing dictionary should still end the program, and then with its own message alone.

Today the config parser stops only at an empty first line or at the end of the file. Anything after that point keeps the start values: false for both flags and an empty language code. An empty first line stops the read. A flag line that starts with some other letter silently keeps false, and the file is still reported as Complete. At start-up, the empty language code probably leads to no dictionary being found, so a damaged config.txt can end up looking like a missing dictionary. Even when the window does open, nothing tells the user the file was unreadable.

The cause is that "stop reading" and "use a default" are treated as the same thing. What I want is to read each line on its own terms. A COM port that is empty or out of range becomes 1. A flag that is not True or False becomes true. A language line that is empty, or has nothing before its TAB, or cannot be a dictionary name, becomes EN, the language the program ships. Every such fallback marks the status Partial, and the lines that can be read are still honoured. I prefer this to rejecting the whole file. A file with only "3" and "Fal" should still give COM 3 and the banner off, not discard the one port setting the user cared about.

The message matters as much as the defaults. It should be a single message carrying the full path of config.txt, a specific reason, and the word that the file will be rewritten. The reasons I have in mind are "config.txt has 2 of its four lines", "config.txt is empty", "line 1 of config.txt…", "line 2 of config.txt is neither True nor False" and "line 4 of config.txt names no language". Start-up must not write the file. If I rewrote it immediately, a transient problem would wipe the user's settings without their doing anything. Instead, the next real change goes through the existing save path, and that already writes all four lines.

There are edge cases to handle. Binary bytes have to be rejected at line 1 rather than crash or be taken as a port. A language code with control characters or a slash must not be used to build a dictionary file name. A file with three good lines and no fourth must still start in EN. A missing EN.dictionary has to keep its fatal path. It must show only fatalDictionaryMessage and not also the config complaint, which means the dictionary check has to come before or replace the config message.

The parser unit tests change along with this, because the old expectations pinned the old start values and Complete for odd flags. The dictionary loading at start-up, and the place where the one message is shown, also need a look so that the message goes through the injected UI only once.

The app-level test should loop over the damaged cases. For each one it should check that start() returns no exit code and that languageCode and the language combo read EN. It should check that captions come from the dictionary, that COMlbl shows the expected port and that bannerShown matches. It should check that exactly one message appears and contains the path, the reason and "rewritten", and that the file bytes are unchanged. After the loop, toggling comBtn and saveComBtn on a broken file should make loadConfig report Complete. Finally, with EN.dictionary removed, start() should return a non-zero code with only the fatal dictionary message.